Several window test suites each look up widgets by object name in their own way. Two repeat the same lookup-with-warning helper, and the shared instrument-window fixture returns null without any warning. A missing or renamed widget should be reported the same way everywhere, so failures are easy to diagnose.

Today two test classes each carry an identical private template `child<T>(name)`. It calls `m_window->findChild<T *>(name)` and, on a miss, emits a qWarning naming the class (from `T::staticMetaObject.className()`) and the object name. The fixture header for the instrument-window tests has its own `child<T>(const char *)`, which calls `window->findChild` directly and says nothing when the lookup fails. So a typo in a name there only shows up later as a null dereference. The copies have already drifted apart, and that is the real problem.

I'll move the lookup and the warning into one free template in a small shared header, `namedChild<T>(parent, name)`. Every `child` wrapper forwards to it with `m_window.get()` or `window.get()`, and the fixture converts its `const char *` with QLatin1String. I'm keeping the per-class `child` names so no call sites change. Behaviour stays the same apart from the fixture, which now warns too: a miss still returns null after warning. A test could pin down that a known widget is found and that a bogus name yields null together with the warning.